Dropping or pasting a picture that another program offers as an SVG lets the clipboard's own decoding draw it inside this process, so it also reads pictures the SVG names. An offered SVG should be drawn the way a dropped file is: apart, without the files it names.

Right now `imageFromMimeData`, after its earlier checks, falls back to `data.hasImage()`. It takes `qvariant_cast<QImage>(data.imageData())` and wraps it with `PWImage::fromQImage`. When the offer includes `image/svg+xml`, that cast makes the toolkit render the SVG here, in this process, and it follows any `xlink:href` to a local picture. I want offered picture bytes read the way files are read. So I loop over every format that starts with `image/` and hand its bytes to `PWImage::fromData`, which is probably the same path files take, where an SVG is drawn apart. While looping I note whether any of those formats names `svg`.

I keep the `hasImage` fallback, because some sources offer only a decoded bitmap, and those must still work. But I skip it whenever an SVG was offered, even if `fromData` could not read it. Otherwise an SVG that fails to read would fall straight back into the in-process decoding.

A test needs a custom `QMimeData` that offers both `image/svg+xml` and `application/x-qt-image`, and records whether the latter was ever retrieved. The SVG should reference a red PNG over a grey rect. The test checks three things:
- the bitmap format is never decoded;
- the result is 40 by 40;
- the centre pixel is grey, not red.